The screenshot gallery covers document validation and the other workbench views, but it has no picture of the message compare window. Anyone reading the documentation therefore cannot see what a side-by-side comparison of two messages looks like. Please add a gallery shot that opens the compare window on two realistic authorisation requests taken from the example document, as an audit would hold them: same source, destination and request type, with the second request for a different amount and without the expiry date. The documentation should then show headers, field differences and a missing field together in one image.

The gallery is a vector of GalleryShot entries. Each one pairs a PNG name with a lambda that takes the CMainFrame and returns a widget to capture. The document validation shot takes frame.activeDocument(), builds a widget parented to the frame, resizes it and returns it, or returns nullptr when there is no document. A compare shot fits that pattern. The difference is that MessageCompareWindow needs two built messages. It takes their header texts, the result of CompareMessages, the notifier, a file label and a parent, so the shot needs a helper in the anonymous namespace that produces those inputs.

For the messages I build AUTH-REQUEST-0100 twice through BuildMessage, with a FieldGroupSession over a local VariableStore. I use SystemClock and RulesEngineHooks so that building follows the normal path and does not depend on any saved trace. Each message gets the same source and destination and its own sequence number, 1042 or 1043. The second message then has its TXN-AMOUNT and STAN changed and bit 14 cleared. Bit 14 is probably the expiry date, since that is what the comment describes. The result is one header difference, two value differences and one field present on only one side, which covers the window's main states.

There are edge cases. If the example document lacks the message, the build fails or reports errors, or any SetValue or SetBit fails, the helper returns nullptr rather than capturing a half-built window. That matches how the other shots handle a missing document. The variable store and group session only need to live until both messages are built. The window receives header texts and a comparison result, not the messages themselves, so the messages can probably be destroyed when the helper returns; I should still confirm that MessageCompareWindow copies its inputs. I resize it to 560 by 420 to keep the capture compact.

The new includes cover the builder, the message instance, field groups, the token buffer and the window. A check should confirm that the shot produces a non-null widget when the example document is loaded and that message_compare.png appears in the gallery output.